Some out-of-line definitions in the ghost log source squeeze their whole body onto one line, unlike the surrounding code that puts bodies on their own lines. I want this file to match the project's usual formatting, with no change in behaviour, so formatting checks and future diffs stay clean.

Three `GhostLog` definitions are written as one-liners. The copy constructor delegates to the default constructor and then assigns from `other`. `setCarName` and `setCourseName` each just call `copyText` on their buffer. Nothing about what they do is wrong. They simply break the layout the other definitions in the file follow, where the body sits on its own lines. That style probably comes from the project's formatter settings, which seem to allow short inline accessors inside class definitions but not single-line out-of-line bodies.

I'll only expand those bodies onto separate lines and leave the logic alone. The self-assignment guard in `operator=` and the rest stay as they are. The same formatting pass likely touches other files, for example the overlong ternary in `loadGhost` that needs wrapping. No new test is needed. Existing ghost log tests should pass unchanged, and rerunning the formatter on this file afterwards should produce no further edits.